Paukomat records every answer given in learn mode, but there is no way to get that history out of the program. To tune the scheduling parameters with an external optimiser, I need the full review log as a CSV file. Each row should carry the card, the time of the answer, the rating, the card's state and the time taken. It should work from a terminal without opening a window, like the existing `--convert`. The usage is `--export-reviews DATEI.csv`. A wrong number of file arguments should give a German error and exit code 1. The help text should document the option.

Today the command line knows Run, Help, Version, Fail and Convert. ParseCommandLine builds a QCommandLineParser with help, version and convert options. When convert is set, it checks that there are exactly two positional arguments and fills source and target. Otherwise every positional argument becomes an absolute path to load at startup. RunConversion wraps ConvertListFile and turns AppError or std::bad_alloc into a German line for standard error. Nothing gives the review history to a terminal user.

The obvious model is the convert path. I add a boolean option, export-reviews, and a new Action::ExportReviews. The CSV path comes from the positional arguments, not from an option value, as convert does with its two files. The usage line then reads naturally as `--export-reviews DATEI.csv`. The check sits after the convert branch and before the Run fallthrough. It demands exactly one positional argument. On success it stores the program name and puts the file in `target`; `source` goes unused, and the header comment has to say so. On a wrong count it builds a German message naming the option and pointing to `--help`, with exit code 1, the same shape as the convert error. The help text gains a usage line and an option paragraph listing the columns: card_id, review_time, review_rating, review_state, review_duration.

RunReviewExport mirrors RunConversion. It opens a ReviewStore at ReviewStore::DatabasePath(DataFolderPath()) with Access::Read, so an export never changes or creates learning data. It then calls ExportReviewLog with the target and maps the same two exception types to the same messages. I reuse the store and data-folder helpers rather than opening SQLite here. That keeps schema knowledge in the learn module.

The edge cases mostly concern the database. When no database exists yet, the user should still get a file with the header alone and exit code 0. I need to check that a read-only ReviewStore tolerates a missing file, or that ExportReviewLog handles it. A file at the database path that is not our database should raise an AppError naming lernstand.sqlite, and no CSV should be written. Passing both `--convert` and `--export-reviews` hits the convert check first, which is acceptable. The caller in main still needs a branch for the new action that prints the message and sets the exit status, as it does for conversion. The header and the tests change as well.

Tests should pin down the parse results. The option with one file gives ExportReviews and exit code 0. With no file or with two files it gives Fail, the German text and exit code 1. An end-to-end test uses a temporary data folder in three cases. With recorded answers, the exact CSV bytes appear with CRLF line ends and millisecond times. With no database, only the header is written. With a foreign file, exit code 1, a message mentioning lernstand.sqlite, and no output.